When the program changes, either because the host selects a program or because a MIDI program change arrives during a block, the host is told of each new value while the change is still in progress. A host that reacts by setting a parameter, whether on the notifying thread or from an automation thread it waits for, can land that value in the middle of the program. The parameter can then show one value while the engine plays another. A value set during a program change should take effect wholly before the program or wholly after it, so that what is shown matches what plays.

Today `setCurrentProgram` and `ChangeProgramFromMidi` lock the program store and open a `CEventGroup` so that the program's events and the reset reach the engine as one batch. `ApplyCurrentProgram` then probably reaches `SetParametersNotifyingHost`. That function stores all values under the parameter manager's lock and then calls `sendValueChangedMessageToListeners` for each one, passing the program's array value. The host therefore hears values while the group is still open and the store is still locked. A set it makes from inside that callback is stored and sent to the engine partway through the program. The later notifications also report the program's value, not the value the parameter now holds.

I want the parameter manager to stay locked from before the first program value is stored until the group is committed. A set from another thread then falls wholly before or wholly after the program. I will wrap the lock and the group together in one RAII object, `CProgramChange`, used in both call sites. Locking alone is not enough. A host that waits on its own thread inside a notification would deadlock against that held lock. So while the change runs, `SetParametersNotifyingHost` still stores the values but only records, under a flag, that notifications were held. `CProgramChange` sets the caller's `bTellHost` from that record. After `m_ProgramManager.Unlock()` it calls `TellHostOfParameterValues`, which reports each parameter's current `getValue()` in index order, so a set made in reaction comes after the change. The prefetch loop moves into that function.

Both call sites need this, including the failure path in `setCurrentProgram`, where telling the host must still happen before the not-loaded message is posted. A test should choose program 0 over program 4, by host call and by MIDI. It should set a parameter during the first notification, from the same thread and from a thread the host waits on. It should then check that the output and the shown value agree, and that nothing deadlocks.